The cell status line is misaligned whenever a region or specialty name contains Hangul. Its fields are padded by counting characters, but in the fixed-pitch font a syllable takes two columns. Each syllable in a region or specialty name therefore pushes every later column one place to the right, so the specialty, castle and road labels drift from line to line. The fields should be sized in display columns, with a syllable counting as two. A name too wide for its field should be cut at a whole character and never run past the field's edge.

Today FitChars pads or truncates a UTF-8 string to n code points. It reads the lead byte to step over whole characters and stops after n of them. CellStatusText uses it for the coordinate field (14), the region name (14) and the specialty name (10), and adds two spaces after the region and the specialty. The total width is right only if every character fills one column. A two-syllable region such as 고려 gets 12 pad spaces and so fills 16 display columns instead of 14. A specialty like 인삼 overshoots the same way. Everything after it shifts right.

The fix is to count columns rather than characters. An ASCII byte is one column and any multibyte sequence is two. This is coarse, but it matches the font for Hangul syllables, which are what these names hold. I'd rather do this than pull in a full East Asian width table, which the status line doesn't need. The loop can no longer stop at a fixed count, because a two-column character may not fit in the last free column. So before I append each character I check whether columns + width would exceed n, and if it would I stop there. The field is then padded with the remaining n − columns spaces, so a cut before a wide character leaves one trailing space, not a half-glyph. I'm renaming the function FitColumns so the name says what it measures. All three call sites switch to it. The coordinate field is pure ASCII, so it is unaffected.

The else branch for a missing specialty still writes 12 spaces, which equals the 10-column field plus its two-space gap, so it stays consistent. Terrain labels are appended without fitting. Whether their widths line up is a separate matter I'm leaving alone.

The existing test expectations change: the padding after 고려 drops by two, and after 인삼 it drops by two as well. I also want a case where a mixed name such as "A가나다라마바사" goes into a 14-column region field. It should keep A plus six syllables (13 columns), cut before the seventh, and pad with one space, then the usual two.